When the output clock jumps a full ring's length or more between two refill rounds, a streamed sound's end goes unnoticed. The last second in the ring then loops forever. The sound should stop where it ends, however far the clock moved since the last round.

The sound buffer interface only reports a play cursor: a byte offset within the ring. The refill logic works out progress by comparing that cursor with its last reading and waits for the cursor to pass an end position. If a round is late by a lap or more, the cursor looks as if it barely moved or moved backwards. The end is never seen, and the buffer keeps looping whatever is still in the ring. The ring offset alone cannot tell one lap from three.

I'm adding a monotonic count of played bytes that includes every lap, in whole blocks. I'm also adding a stop mark that the buffer honours by itself, so the tail cannot sound past the end even before the refill thread wakes. Jumps made through setPlayCursor do not add to the count. Setting the cursor clears the mark. A mark at or behind the current count stops the buffer at once.

Every implementation needs both methods. That includes the mixer buffer, which has to track travel and cut off mixing and skipping exactly at the mark, and the test fakes. The player's fill state moves to 64-bit positions. The test should step the clock by amounts below, at and beyond one lap. It should check when the sound stops, where silence starts, and whether the sound played whole.